Restoring a saved plugin state fails silently today. When the data is null, truncated, too deeply nested, carries the wrong root tag, or does not pass sanitising, the processor just keeps its current parameters, and no caller can tell whether the restore worked. Tests and any host-side logic need a clear success or failure result so that rejected states can be checked and acted on.

Right now setStateInformation returns void and bails out early on each failure path. Those paths are: a null pointer, text that SavedStateText::isCompleteAndShallow rejects, a parseXML result that is null or whose tag name is not parameters.state's type, and a sanitiseRestoredState call that returns false. Only when every check passes does it call parameters.replaceState. The JUCE override has to keep its void signature, so I can't just change its return type. Instead I'll move the body into a new method that returns a bool and have setStateInformation forward to it while ignoring the result. The declaration in the header has to be added as well.

The new method returns false on each early exit, including when sanitising fails, and returns true only after replaceState has run. The ordering and the checks themselves don't change. Tests should pin down four things: a valid round-trip from getStateInformation returns true, a null pointer returns false, a cut-off or wrong-tag blob returns false, and after any rejected restore the parameters are left untouched.